A long message list stalls the window when it is resized. A new width makes every row be measured again on the GUI thread before the list can draw. Resizing should stay smooth. Rows out of reach should keep their old heights until new estimates arrive. The message at the top of the view should stay in place.

Today the header only states that the prepared rows in Content are made off the GUI thread. The rows' places, and what happens when the width changes, are left unsaid. For a list of a few thousand messages, any pass that walks every row on the window's thread is what makes resizing feel stuck. The rows' places should be running sums in a tree, so one row's height can change without recomputing everything after it. The prepared rows should arrive from the worker with estimated heights and places already filled in. A width change on a long list should hand the re-estimation to a background job rather than looping through every row in the resize handler.

While that job runs, the old heights stay, so the scroll range barely moves. When the results land they are swapped in, and the scroll is fixed so the top message holds its place. I'll update the header comment and the rows field's comment to say this. The test should pin three things: after a narrow resize the maximum stays below one and a half times its old value, it later grows past double, and the top message is unchanged.